Both the test host and the main window keep their own map from table id to a view/model pair. Each one separately writes the lookup for the view, the lookup for the model, reloading one grid, and freezing and thawing every grid around a worker run. This grid bookkeeping is the same in both places and can drift apart. I want it held in one shared place that both hosts use. Their visible behaviour should stay the same: lookups return null for an unknown table, and grids freeze and thaw around every worker run.

Right now TestHost stores grids in a std::map<TableId, std::pair<QTableView*, BazaTableModel*>>. RegisterGrid overwrites the entry for a table. Grid and GridModel call find and return nullptr when nothing matches. ReloadGrid reloads the model only if one exists. RunOnWorker and StartOnWorker loop over the map to call Freeze on each model before the work and Thaw after it. In StartOnWorker the thaw happens inside the completion callback. Tokno_glowne has the same map and the same code, plus its own FreezeGrids and ThawGrids helpers and a loop in RunGuarded that reloads every grid after a failure.

I could give the test host a matching pair of private helpers, but the bodies would still be written twice. So I'm adding one class in a new gui/grid_registry.h. It offers Add, View, Model, Reload, FreezeAll, ThawAll and ReloadAll, and both hosts hold it as m_grids in place of the map. RegisterGrid, Grid, GridModel and ReloadGrid of TestHost each become a one-line forward. Tokno_glowne loses FreezeGrids and ThawGrids from its header. Its RegisterGrid still connects DatabaseFailed itself, because that wiring belongs to the window and not to the registry. The registry has to keep the current rules: registering again replaces the old entry, lookups of an unknown table return null, Reload on an unknown table does nothing, and freeze and thaw cover every registered model.

A test of the registry should check these points. After Add, View and Model return the pointers that were registered. An unknown table gives null from both and reloads nothing. A second Add for the same table replaces the first. FreezeAll and ThawAll reach every registered model. Any other code that still uses the map's pair layout still needs a look.